The code still locks with std::mutex directly in many places, including the USB notification thread. We want every lock to use the one mutex type that the platform layer owns, so that its implementation can be chosen in a single place. Behaviour must not change.

Today UsbNotificationThread::Start waits on changed_ while holding a std::unique_lock<std::mutex> on mutex_. It waits up to kOpenWaitMs for state_ to leave kStarting. Report takes a lock_guard on the same mutex, sets state_ once and then notifies. I am moving these locks to platform::Mutex from platform/sync.h, as in the other files that use std::mutex (the DNS-SD runs, InstalledLibrary, OutputFeeder, SharedOutput, ActiveConnection, FormatNegotiator). Changing only some files would leave two mutex kinds in use, so every file changes together. I keep std::lock_guard and std::unique_lock as wrappers because they only need lock and unlock. That keeps each edit to a change of template argument and leaves the locking logic as it is.

The catch is the wait. std::condition_variable accepts only unique_lock<std::mutex>. So the mutex_ and changed_ declarations in the header also need a look. changed_ probably has to become condition_variable_any or a platform equivalent, and the same applies to wake_ in OutputFeeder. A test should pin down both outcomes of Start. A prompt Report(kOpen) returns a thread. No report before the timeout, or any state other than kOpen, takes the non-open path. A test should also check that a second Report never overwrites the first state.